Filling a work table row by row is slower than it should be. For every row posted, the writer builds its INSERT or UPDATE statement text from scratch, even though consecutive rows almost always set the same columns with the same key. Each call that sets a column value also checks the column name with a linear search through the table's columns. On large reports these per-row costs add up. Posting rows should cost less. The rows written, the errors for unknown columns, and the silent cancel of an edit that sets nothing must all stay exactly as they are.

Today `post()` rebuilds the SQL text on every call. In Append mode it joins `setColumns_` and their `:name` parameters into an INSERT. In Edit mode it first cancels and returns if nothing was set, then builds `SET c=:c` assignments and `K=:KEY_K` conditions from `key_` and makes an UPDATE. The text then goes to `statement_.setSql`, values are bound, `cancel()` resets the row, and the statement runs. Separately, `set()` and `hasColumn()` check the upper-cased name against `columns_`, which is a QStringList, so every lookup is linear in the column count.

For a long run of rows shaped the same way, the text never changes. Caching it is the smallest fix. I'll keep the text from the previous post along with what it depended on: the mode, the list of set columns, and the upper-cased key column names. I rebuild only when one of these differs. I'm moving the text building into a const helper, `statementText(keyColumns)`, so that `post()` computes the key column list once and hands it over. The cache check can't use `key_` directly. It holds values as well as names, and the values change every row.

Where the empty-edit check goes matters. It has to come before the cache comparison. Otherwise an edit with no set columns could match a cached Edit entry with an empty column list, or produce a bogus UPDATE. Moving it to the top of `post()` keeps the old behaviour of a silent cancel. Order matters in the cache key: `setColumns_` is in the order `set()` was called, and that order decides the text. So comparing the lists exactly, rather than as sets, is correct. Rows that set the same columns in a different order just rebuild. The cache starts with `lastMode_` at `None`, and `post()` returns early when `mode_` is `None`, so the first real post always builds. I still call `setSql` every time with the cached text. Whether `Query` already skips re-preparing identical text needs a look; if not, that could be a later step. Binding still uses `KEY_` plus the key name as given, as before.

For the lookup, I'll keep `columns_` as the ordered list and add a `columnSet_` QSet, filled in `open()` right after the columns are read. Then `set()` and `hasColumn()` use it. The header needs `<QSet>` and the new members.

A test should pin down a few things. Rows with the same columns reuse the same text and still write the correct values. Switching between append and edit, or changing the set columns or the key columns between posts, produces the correct statement. An edit with no set columns still writes nothing. An unknown column still throws the "no field" error.